The command-line tools read data files through their own reader table, not the path the GUI's Open command takes. That means flags the GUI sets on load, such as data present, saved, and players test, can drift apart between the two. CLI commands like report, profile and pdf should load .gate, .gate2 and .gate3 files exactly as Open does.

Today this report command picks a function pointer with ReaderFor on the first path and calls it with report.test.Target() and an ErrorStreamPrompts wrapping standard error. That reader is the CLI's own DataFileReader type. It fills a CLI-local DataFileTarget and nothing else, so whatever bookkeeping the app does after Open is probably skipped here. I want one shared loading routine that the GUI and CLI both go through. The file commands header will gain LoadDataFile, taking a DataFileFormat plus DataRecords. The extension lookup will become FormatOfPath, which returns a null format pointer for an unknown extension. I keep the existing extension error and the usage check on argument count as they are.

The profile and pdf commands need the same switch. Target() should return DataRecords so the call sites change little. The old reader typedef, ReaderFor and DataFileTarget can go. Tests should pin that an unknown extension still gives kDataFileExtensionError, that a failed load still exits with kExitFailure, and that each of the three kinds reads the same through the CLI as it does through Open.